The window-name test for a linked line hard-codes where the linked source sits in the line's data-source list: index 1 when a list is present, otherwise index 0. It should only require that the linked source, Src1, is the last entry, so that it keeps passing if the list's length or order changes.

The test case about three-part names whose path holds nowhere runs through combinations. For each linked case it checks the rendered sources text, then compares one entry of Line->GetDataSources() with Src1. That entry is Get(List ? 1 : 0), which assumes the list holds exactly one or two entries. The expected text "Form2.Series1 Form1.Src1" puts the linked source at the end, so what actually matters is that Src1 comes last, not that it sits at a fixed index. If the list ends up longer or built in a different way, the fixed index picks the wrong entry or reads past the end.

I fetch the list once and check that Count() > 0 and that the entry at Count() - 1 is Src1. Testing the count first keeps an empty list from being read out of range. It also makes that case fail cleanly on the EXPECT_TRUE, with the What message attached. The SourcesOf string check still pins down the full order, and the point-count check for the non-list case stays as it is.